Recovering many small files is slowed by system calls that each recovered file repeats but that add nothing: the check for which user to write as, and extra work when a file is created. Those calls should go, with files still owned and created exactly as now. The disk recovered to must also be free to eject once a pass ends.

`AsFileUser` calls `geteuid()` first, on every construction outside another scope, before it asks `InvokingUserIds` for the user behind the run. A recovery takes this scope several times for every file it writes, and in the usual case (no invoking user, or an invoking user who is root) that kernel call is wasted. The conditions are simply joined, so I can reorder them: the scope-count test, then the environment lookup, which costs no kernel call, then `uid == 0`, and `geteuid()` last. The scope takes effect in exactly the same cases. I prefer this to caching the euid in a static, because the order alone removes the call without keeping any state.

`CreateNewFileAt` opens with `O_NONBLOCK` so that a FIFO or device node under the name cannot make it wait, then clears the flag with two `fcntl` calls. With `O_CREAT | O_EXCL` the open fails on any name that already exists, before opening it. `O_NOFOLLOW` is kept, so nothing existing is ever opened and what is made is a new regular file. The flag and both `fcntl` calls can go, along with the close on their error path. The returned descriptor ends up with the same flags as before. A FIFO at the target name should still fail with EEXIST, and that is worth pinning in a test. The folder-descriptor cache and the release of the destination after a pass are changed elsewhere. Tests should check that folders are dated after every file and that nothing stays open below the destination after a pass.